When an item's init listener deletes the combo box while the drop-down is being built, opened either by a click or by Activate, the pop-up and Activate still touch the freed combo box and its items. The combo box should go cleanly and take its items with it, and nothing should reach them afterwards.

Today the CComboUI destructor destroys the pop-up's HWND if it stands. When the delete happens inside one of the pop-up's own messages, the pop-up's end waits for that message. Its OnFinalMessage then calls HandBackItems and combo->DropDownEnded on a combo box that is already freed. The same thing happens in ShowItems, which keeps looping over m_combo->GetCount(). Activate also goes on to read m_window after Init returns, though the listener has deleted `this`.

My fix is to have the destructor, after DestroyWindow, call a new LetGoOfCombo on m_window. That call hands the items back at once and nulls m_combo. OnFinalMessage then skips DropDownEnded when combo is null. ShowItems stops its loop once m_itemsHandedBack is set. In Activate I wrap Init in a LifeCheck and return false if the combo box is gone. I prefer this to guarding every use of m_combo, because it cuts the link at its one source. A test should delete the combo box from the middle item's init listener, once by click and once by Activate. It should then check that the combo box, the item joining the drop-down and the last item are all freed, that the root is empty, and that no pop-up window remains. Painting afterwards should also work.